In the Qt platform layer, OpenPicture and SavePicture each repeat the same few lines that turn a file dialog's answer into a result: return false on an empty answer, otherwise store the name and return true. I'd like that handling written once, so the two dialogs cannot drift apart. Their behaviour stays exactly as it is: a cancelled dialog leaves the caller's file name untouched.

Right now TQtPictureDialogs::OpenPicture and SavePicture each call the matching QFileDialog function with the active window and their own filter, g_openFilter or g_saveFilter. Each keeps the result in a local `name` and then runs the same four steps. An empty string means the user cancelled, so the method returns false and leaves the caller's `fileName` alone. Otherwise it assigns `fileName` and returns true. The only difference between the two methods is which dialog they call and which filter they pass. The outcome logic is copied word for word.

I'll move that logic into a small helper in an anonymous namespace, local to this file, since nothing outside needs it. Each method then becomes a single return that passes the dialog's string straight to the helper. The key thing to keep is that `fileName` is written only when the answer is non-empty. Tests that feed canned names through the dialog seams probably exercise the surrounding code rather than these Qt methods. Still, open and save should be checked for two cases: a cancel returns false and leaves the name unchanged, and a chosen name is stored.